The platform layer cannot yet turn a UTC calendar date into Unix seconds, format a moment as local time in the user's own date style, or report time since boot that keeps counting through suspend. The level-set store work needs all three, and it must not disturb the process locale while other threads run.

Today the system-info header offers localCalendarTime, which goes from seconds to local fields, but nothing goes the other way from UTC fields. There is also no locale-aware formatting and no monotonic clock that counts suspended time. The level-set service replies carry upload dates, which probably need converting to seconds and then showing to the user. I will fill a tm from the CalendarTime and hand it to timegm. That way out-of-range fields carry over the way the C library does, for example month 13 rolling into the next year. I refuse years outside 1 to 9999 and return false for them.

For formatting I avoid setlocale, because other threads may be reading the process locale. Instead I build an LC_TIME locale_t once with newlocale from the environment, fall back to "C", and call strftime_l. The buffer is maxLength plus one bytes. When strftime reports 0 the text does not fit, and the function returns an empty string. A null or empty format also returns empty, as does a failed localtime_r. The boot clock reads CLOCK_BOOTTIME and truncates to 32 bits, so callers must allow for wraparound. Tests should cover these cases: year 0 and year 10000 refused, month overflow carried, a known UTC date giving the expected seconds, an undersized maxLength giving an empty result, and successive boot readings not decreasing before wrap.